pexaro-cli has no way to report which Pexaro version it belongs to. Its command-line behaviour also differs from the usual conventions. Running it with no command dumps the whole help text with exit code 2, and an unknown command gives a terse one-line complaint. The CLI should accept --version and print the program name and the Pexaro version. --help should be listed in the help text. Usage errors should be brief messages on stderr that point the user to --help, as other command-line tools do. This matters because scripts and packagers need the version, and users expect standard behaviour.

Right now main treats "no arguments" the same way as --help, -h and help. It calls PrintHelp for all of them and separates the cases only by exit code: 2 when argc < 2 and 0 otherwise. So a mistake prints a full screen of help to stdout. An unknown first argument prints "unknown command '%s' (try --help)" to stderr. There is no --version at all. The help text opens with a one-line description instead of a "Usage:" line, and it does not document --help. I want to separate the error path from the help path. Missing command goes to stderr as "missing command" plus a "Try 'pexaro-cli --help'" hint, and still exits 2. The help aliases print help and exit 0.

For the version string I'll include the shared uVersion.h and use the PEXARO_VERSION macro. pexaro-sim and the GUI About window change together with the CLI to use the same macro, so the version lives in one place instead of being hard-coded as V0.45. Using string-literal concatenation with the macro keeps the output a single puts call. The output reads "pexaro-cli (Pexaro) VERSION", following the name-then-package convention. In the unknown-argument message I'll call it "unrecognized option" when the argument starts with '-', and "unknown command" otherwise. That way a typo like --verison reads naturally. Both variants end with the --help hint and exit 2.

Edge cases to watch. "-h" and "help" must keep working. A lone "-" counts as an option by the cmd[0] check, which is fine. The empty string argument would make cmd[0] read the terminator, which is defined for std::string and falls through to "unknown command". Tests should pin these down: --version prints the macro text and exits 0; --help exits 0 with output on stdout; no arguments gives exit 2, empty stdout, and the hint on stderr; "--foo" says "unrecognized option"; "foo" says "unknown command". The existing eval, decode and check dispatch should stay untouched.